In the web build, the only way to turn the view is to drag with a pointer. Someone on a keyboard-only setup, or with a trackpad that is awkward to drag, cannot look around. Holding J / L should turn the view left / right, and holding I / K should look up / down. The turn should be smooth at any frame rate.

The page also captures Escape, so a visitor cannot use it to leave the view. The browser should keep Escape.

The page's controls table should list the full controls from help.txt, including in a benchmark run. The new keys and the existing extras (Home, Shift) should appear both there and in --help, from one shared list.

This header holds the X-macro tables shared by the native build, the page bridge and the generator that writes the page's JavaScript constants. KNOLL_DOM_KEYS lists the KeyboardEvent codes the page captures while the view has focus, and it includes Escape. That is why a visitor cannot use Esc to leave the view. I drop Escape from that list and rewrite the comment so it says both F12 and Esc stay with the browser.

I add KeyJ, KeyL, KeyI and KeyK so the page forwards them. The camera code gets TURN_KEYS and keysTurn, which turns a fixed amount of look units per tick, and viewBetweenTicks, which interpolates between ticks. A held key turns by the same amount whatever the frame rate. At the pitch limits the interpolation uses the turn that actually happened, not the one requested, so the view does not jitter.

The "more controls" text in --help is currently a hand-written string holding Home and Shift. The page would need the same list. Rather than write it twice, I add KNOLL_MORE_CONTROLS with (key, what it does) pairs. The --help text expands it into "key: does" lines, and the generator emits a MORE_CONTROLS array of {key, does} objects.

The page still needs help.txt's own text to build the table above these extras. An unattended or benchmark run probably does not write help.txt, so I add a HELP hook to KNOLL_PAGE_HOOKS. pageHelp passes help_text to it once start-up is done, just before pageStarted. The hook's description says it fires in a benchmark too.

The hook order in the table may matter to the generated exports, so I place HELP next to the other text hooks and regenerate.

Tests should check several things. Escape is absent from the generated KNOLL_KEYS, and the four new codes are present. MORE_CONTROLS and --help list the same four entries in the same order. The HELP hook fires before STARTED. Holding L for one tick turns look_hor by exactly TURN_KEY_UNITS converted at TURN_PER_UNIT. Holding I at the pitch limit leaves key_pitch at zero.